The platform backends can hand out processes, file permissions, session identity and display ICC profiles, but nothing gives access to the video-card gamma ramps of the display outputs. The LUT loader needs to read and set those ramps on Windows, Linux and the simulated workstation.

The Windows backend class is a plain holder. It owns a WinProcessList, WinFilePermissions, WinSessionIdentity and WinDisplayColorProfiles by value and returns each by const reference from an inline override. PlatformBackend is getting a new pure virtual, gammaRamps(), which returns a const GammaRamps&. Until the Windows class overrides it, the class stays abstract. So I add a WinGammaRamps member, include its header, and return it inline, the same way displayColorProfiles() already works.

I could have created the ramps object lazily or on the heap. A value member matches the other Windows members and needs no setup. The Linux backend does the same thing with LinuxGammaRamps. The sim backend is the one that holds it through a unique_ptr. Its ramps need the workstation and a runtime-directory path so that the agent and lutloaderctl share state. Whether WinGammaRamps is default-constructible still needs a check. A test should confirm that the backend returns the same instance on every call.